Programs can list the present devices, virtual ones included, but they cannot be told when a device arrives or leaves. They have to poll. A monitor is wanted that works like RegisterDeviceNotification. It should report arrivals and removals of device interfaces, covering both real hardware and the virtual devices that processes plug in. A virtual device must also be reported as gone when its declaring process dies, including by SIGKILL, and not only when it unplugs cleanly. Without this, a tool such as a terminal cannot notice a phone's port appearing or disappearing.

Today a declaration of a virtual device is a file in runtimeDir()/devices with the ".device" extension. virtualDevices walks that folder and reads each file's fields. It checks through declarerAlive that the recorded pid still runs with the recorded start time. It deletes files whose process is gone, and it builds a PresentDevice from the role, path, name, description and location. The folder path, the extension constant and the liveness check all sit in an anonymous namespace, so only this file can reach them.

A change monitor needs the same knowledge from outside this file. It has to watch the declaration folder, so it needs declarationDir and the extension. When a file shows up it has to turn that one file into a device, and only if the declarer lives. To report a removal when a process dies without removing its file, it also needs the declarer's pid, so it can watch that process. declarerAlive only answers yes or no, so I am reshaping it into liveDeclarer, which returns the pid, or 0 when the process is gone or the fields are malformed.

I could copy the parsing into the monitor, but then the two readers would drift. Instead I am lifting the per-file work out of the loop into readLiveDeclaration, which returns an optional Declaration holding the PresentDevice and the pid. virtualDevices then calls it too. declarationDir moves out of the anonymous namespace, and the extension becomes kDeclarationExtension, declared inline constexpr in the shared header next to the Declaration struct. writeDeclaration and unplugVirtualDevice switch to the new constant name.

There is one behavioural edge. Before, a file with a live declarer but a bad role or an empty path was skipped and left on disk. Now readLiveDeclaration folds all of those cases into nullopt, so virtualDevices removes such a file as well. That is acceptable because such a file can never become a device. I will note at the removal site that its process is gone or the file is not ours to read. Unreadable files also come back empty and get removed, as before, since readFields yields no pid for them. The physicalObjectName still derives from the file stem, and the sort by declarationOrder on the stem is unchanged, so COM numbering and ordering stay put.

The header gains filesystem, optional and sys/types.h for pid_t. The public header needs DeviceChange and a DeviceChangeMonitor with create, fd and takeChanges. takeChanges should bring SERIALCOMM in step before returning, so a removed port is gone from the registry when the caller hears about it. The monitor itself, probably inotify on the folder plus some per-pid watch, lives elsewhere. For a SIGKILLed process it must also remove the stale declaration file, because otherwise the folder keeps it until the next listing.

The test should start the virtual phone with a bluetooth link and parse the port from its first output line. It should wait on the monitor's fd until an Arrival for that port appears, and expect exactly two arrivals, the port and the radio. It should then kill the phone with SIGTERM in one round and SIGKILL in another, and wait for the Removal. It should expect exactly two removals, an empty devices folder, and no SERIALCOMM entry for the port. The SIGKILL round is what checks detection of a process that dies without cleaning up.